The data-layer test fixture only ever runs against a throwaway embedded SQLite file. Its table creation is hand-written Oracle-flavoured DDL (NUMBER, VARCHAR2, CLOB) that only the embedded engine accepts. So the Query/Connection tests built on it never exercise a real PostgreSQL server, and dialect bugs there go unnoticed. I want the same fixture to run on the configured test server when one is available, and on the embedded engine otherwise. The tables and seed rows should be the same either way, and nothing should leak between tests.

Today DataFixture holds a QTemporaryDir and points the connection at a "sqlite:" path inside it. It opens the connection and runs two literal CREATE TABLE statements for KORVA_VEN.PARAM_T and KORVA.EMPRESA_T, then seeds three rows through addRow. Those statements use Oracle type names and rely on the embedded engine treating the schema prefix as something it can resolve. PostgreSQL would reject VARCHAR2 and CLOB, and the schemas would not exist. That is why the fixture is tied to the embedded engine.

The other demo-based fixtures in the tests are moving to a shared test-server helper. It decides whether we are on the server, skips when a server is required but missing, and hands out a TestDatabase with its own serverName. I'll use the same pieces here. At SetUp I call requireServerOrSkip. Then I make a TestDatabase named "data" and take its serverName for the connection. When onServer() is true I also set the admin user name and password from the server admin URL and password, because the fixture needs to create schemas and tables.

For the table DDL I won't keep raw SQL, and I won't branch on engine type here. Connection already carries a Dialect, and I'll ask dialect().createTable for each table. That turns a TableDef with portable SqlType values (number, varchar, date, longText) and an optional primary key into whatever statements the engine needs. PARAM_T keeps CODIGO_EMPRESA as its key; EMPRESA_T has none. It is probably worth a check that createTable returns a list the caller must run in order, as I'm assuming. On the server, the korva and korva_ven schemas have to be created first, in lower case. Folding unquoted identifiers is left to the server and to how the dialect quotes names. I'll confirm the dialect doesn't quote KORVA_VEN in upper case, or the lookup would miss.

Cleanup changes as well. A QTemporaryDir deleted its file by itself. Now the TestDatabase lives in a unique_ptr member, and I add a TearDown that closes the connection first. The database is probably dropped when the pointer goes, and that could fail or hang while a session still holds it. The header comment and includes (Dialect.h, TestServer.h) need updating too.

The tests on this fixture should pass unchanged on both engines. That pins down that the seeded rows read back the same. That covers NULL ATIVO/VALOR/DATA in row 3, the 15,2 decimal, the date with a time of 13:45:10, and the long-text column. Running without a server also shows whether the test skips cleanly when no server is set up but one is required.